Format detection for the preprocess meteo reader works only through an opened reader that queries the file by name. Detection should be answerable from a file's already-read leading lines. That way a caller can decide among readers without reopening or rescanning the file for each candidate.

Today TPreProcessReader::CheckFormat calls NewLine and then asks IsMeteoFormat up to three times, in turn for mfPreProcess, mfPreProcessDry and mfPreProcessWet, stopping at the first that matches. Every call passes FFileName. If any of them might match, it runs DetectMeteoFormat(FFileName) and accepts any of the three results. Each query works from the file name, so the file is probably re-read every time. Detection is also tied to a live reader instance.

I plan to split out a static-style Recognises(const TFileHead&) that holds the same three quick checks and the full DetectMeteoFormat check, now fed the head instead of the name. CheckFormat keeps its NewLine and then delegates with Recognises(Head()). The other readers get the same shape: the Aermet, AUSTAL, SAMSON, HUSWO, TRC and generic CSV readers. I still need to confirm that the IsMeteoFormat and DetectMeteoFormat overloads that take a head exist and behave like the filename versions. A test should check that each of the three variants is accepted and that a file matching only some other format is rejected. It should give the same result through CheckFormat and through Recognises.